The gamepad state now carries more than eight bits: on top of the four directions and the bindable buttons there is the Start button and whether a pad is plugged in at all. Recordings still store each pad change in a single byte, so anything past the eighth bit is lost and a replay can drift from the game that was recorded. Pad changes should be recorded in full from now on, and recordings made by the current format must keep replaying exactly as before. Recordings from the very first format should still be refused.

Today every Pad event in an events block is written like a key event: one kind byte, then the value cast to a single byte. `has_byte` groups KeyDown, KeyUp and Pad together, and both `events_block` and `read_events` use it, so writing and reading agree on one byte for the pad. Elsewhere `pad_bits` and `pad_from_bits` are widening to 16 bits and the recorder's cached `pad_` is becoming 16 bits. Once `PadState` gains `start` and `present`, a byte is no longer enough. The writer's cast would drop the high bits without any warning, and a replay would then feed the game a different pad than the one that was recorded.

The fix I want is a wider field for Pad events only. Keys stay one byte, so I narrow the helper to `has_key` and give Pad its own branch that writes a u16. I could have added a second event kind for the new bits, or squeezed them into the spare bits of the existing byte. A second kind would split one pad change across two events, and the byte probably has no room to spare once the new bits are counted. Widening the value is the honest layout. It does change the file format, so `FORMAT_VERSION` has to move past 2. That constant lives outside this code and still needs bumping. If it stays at 2, the reader would treat newly written two-byte pads as one byte and lose its place in the stream.

Old recordings must still play. I name the previous format as a constant equal to 2 and thread the header's version into `read_events`. There, a Pad value is read as a u8 when the version is the byte-pad format and as a u16 otherwise. `decode` accepts either the current version or 2. Format 1 keeps its own earlier check and message, and any other version still gets the "recording format N, this game reads M" error. The bound on the event list still holds, because every event is still at least two bytes. One thing to check is how `pad_from_bits` treats a byte-wide value from an old file. The existing bits should keep their positions in the low byte. I also need to look at whether a missing `present` bit changes how a replay behaves for those recordings.

Other work comes with this. The recorder and player need their pad fields and `pad_bits`/`pad_from_bits` widened, which the other files already do. The version constant needs the bump. The virtual back end grows a real gamepad option, but that does not touch the format.

Tests should pin down several things. A recording with a pad value above 255 must round-trip exactly. A hand-built version-2 file with one-byte pad values must decode, with the events that follow still lining up. Key events must stay one byte in both formats. Version 1 and unknown versions must still be rejected with the same messages. A truncated two-byte pad value must be reported as damage and not read past the block.